A monitoring folder can only be checked by opening its files on the machine that records it. I want the command-line tool to offer a `serve` command that shows a folder's monitoring over HTTP as a web page. That way someone elsewhere, such as a neighbour or a colleague, can follow the current level, the day's chart, events and notes in a browser. `monitor --http` should serve its folder the same way while it runs. If the address cannot be listened on, the command should end with its own documented exit code.

The main dispatcher sends each command word to its handler and falls through to the service commands and then to usage("unknown command"). printHelp concatenates fixed help blocks: the commands, monitor, publish, assess, the notes with their exit-code table, and the service help. Nothing here can expose a folder over HTTP. Most of the work lives in a serve command unit and a web service. In this file I only need to wire `serve` into dispatch, add its help block, and document the new exit code. I put `serve` before isServiceCommand so the service commands cannot catch it first. It takes args plus a stop predicate on g_stop, the same way Ctrl-C or SIGTERM ends monitor, so the server shuts down cleanly instead of being killed. It needs no meter port, because it only reads a folder.

The help gets kServeHelp between publish and assess, and the format string grows to seven %s. I must count the specifiers against the arguments. The exit table gains "8 --http: the address cannot be listened on", which matches CliExit::ListenFailed. One thing to check is whether serve itself also returns 8 on a busy port; the note names only --http. Tests should cover four things: `serve` is dispatched and not reported as unknown; the help text contains the serve block; a port already in use gives exit 8; and setting the stop flag ends the command.